The form-event tests compare key codes against bare numbers. Delete is 346, Insert 345, F1 612, F12 623, Page Down 334 and Home 336. A reader cannot tell what these numbers mean without knowing the key-mapping scheme, and if that scheme changes, every such literal has to be hunted down by hand. The same numbers are scattered through the key translation and the menu key handling. The tests should state which key they expect by name, using the shared key-code definitions, so their intent is obvious and they stay in step with the mapping.

In childFormKeys_data each row pairs a Qt key with the code the form procedure should receive. The expected codes for navigation and function keys are written as raw integers: 346 for Delete, 345 for Insert, 612 and 623 for F1 and F12, 334 for Page Down and 336 for Home. modalFormKeys checks 612 and 346 the same way. These are the mapped codes for special keys. The menu code uses the same family: 340 is Down, 338 Up, 333 Page Up, 335 End. Nothing in the test names that scheme. The translation table and MenuClass::GetMenu_KeyDown are also moving to named constants from the KeyCodes header, so the tests should use those names too rather than keep a second, unlabelled copy of the numbers.

I'll include framework/KeyCodes.h and replace each special-key expectation with its MappedKey name. Function keys use the parameterised form MappedKey::F(1) and MappedKey::F(12), which makes the pattern of the whole range clear, where a table of twelve separate names would not. Because the row column is declared as int, the constants have to stream into the data row as int. QCOMPARE against keyCode needs them to compare cleanly as int as well, so I need to check that the header defines them as plain integer constants or an unscoped enum, and that F is constexpr or at least returns int.

The plain character expectations stay numeric: 65 for the letter, 55 for the digit, 59 for the semicolon and 107 for keypad plus. 107 probably has a VirtualKey name (Add), but this change is about the mapped special keys, so I'll leave the others alone for now. The tests must keep asserting exactly the same values as before. The refactor should change no behaviour, and any mistake in a constant's value will show up as a failure in these rows.